The HTTP error tests include one that only confirms that copying and throwing an LSHttpError by value keeps its fields. That is the compiler's job, not ours, and it adds upkeep without guarding real behaviour. Drop it so the suite covers only meaningful behaviour.

The test IsThrownByValueAndKeepsItsFieldsThroughCopies builds an LSHttpError with status 429, a retry-after of 12 and a detail. It replaces the message through SetMessage, copies the error, throws the copy and reads every getter back. Apart from SetMessage, all of this exercises ordinary copy and exception semantics. The neighbouring tests already pin down the behaviour we own: FormatsMessageStatusAndDetail covers the formatted message, and ReadsRetryAfterAsSecondsOrAsADate covers retry-after parsing.

I am making the same cut in the other test files. There I drop the fixed-constant checks, the record construction and move checks, the part-header test and a duplicated BuildLockJson assertion. I am not rewriting this test, because any slimmer version would still mostly test the language. One gap remains: SetMessage may lose its only direct check, so I still need to look for another test that covers it before deleting this one. No production code changes.